The test sources do not match the project's formatter style. Trailing comments in the JSON escape test table are misaligned, and other test files have wrapping and include grouping that the formatter would lay out differently. The sources should be reformatted to the standard style, so that format checks pass and later diffs carry no whitespace noise. Behaviour stays unchanged.

In the EncodeJson escaping test, the table of input and expected-output pairs has trailing comments. The "overlong form" comment on the "\xc0\xaf" case sits two columns to the left of the "surrogate" comment on the next entry. The formatter aligns consecutive trailing comments, so it would move the first one. Other test files have the same kind of drift: a one-line helper that should wrap, a missing blank line between the gtest include and the system include, and brace-initializer arrays packed differently from what the column limit gives.

I will run the formatter rather than edit whitespace by hand. That way the result is whatever the formatter produces, and any file it touches comes along with it. Only whitespace changes here. The test cases, the expected strings and the assertions stay the same. No new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing.